A JPEG that holds only a header followed by gigabytes of junk is refused quickly by the probe, but drawing it is not bounded the same way. The JPEG reader in the drawing path keeps searching the junk for the next marker, the whole file long. Drawing such a file should fail about as fast as probing it, and in every drawing mode. While that work touches the picture tests, the format tests should also match the project's formatter, so formatting churn does not clutter later changes.

The probe reads only a bounded header, and the hostile-decoder test already checks that it gives up within a second on a header followed by a very large run of junk. Opening the picture for drawing is different. For PNG it checks the chunks itself, but for JPEG it hands the file to the library reader, which scans forward for a marker through everything after the header. My fix is to have the opening code first run the program's own JpegReader over the header and return a "cannot be decoded" error when that fails, so it stops where the library would otherwise keep reading. I prefer this to bounding the library call, because the PNG branch next to it already handles a format-specific hazard the same way. The hostile test then draws the same file in each of the kWays modes and expects each draw to fail in under three seconds.

This format-test file gets no behavioural change. I am running the formatter over the tests I touch, and this file does not match its output. The header under test, model/picture_formats.h, sits in the middle of the include group, but the style puts a test's own header first, on its own. The list of accepted files and the name-versus-options table are wrapped by hand, and the formatter packs them differently.

The entries themselves stay exactly the same: the nine format files, and the six name/colour pairs for the tif, png and jpg cases. The only check is that these tests pass unchanged after reformatting.